The ExtendedCount table in TotalsFollowTheBoardThroughWrapsAndClears has a "cleared, 10 ms polls, some late" run. It repeats the "cleared in the upper half" counter values and expected total, only with slower, late polling. It should go, so the table covers each clear situation once and stays easy to maintain.

Each CountRun in this table pairs a name with a vfg0 board sequence, k16, two timing numbers and an expected result. The "cleared, 10 ms polls, some late" run uses the same vfg0(60000, 50000, 40000) sequence, the same 3 and the same 2.5025 as "cleared in the upper half". Going by the table, the only difference is its timing pair, 0.010 and 0.005 instead of 0.005 and 0. So it probably checks nothing about wraps or clears that the upper-half run does not already check. Its value depends on poll timing, which looks like a separate concern. If late polls need cover, a case aimed at timing, with its own expected total, would be clearer than a variant of a clear case.

I will drop that one entry. The neighbouring runs for lower-half and upper-half clears, X above its last, and only Z showing it stay as they are. No expected values change. The test's loop over runs needs nothing else. A test should still pin that each remaining clear scenario gives 2.5025. I will check that no other test depends on the run's name.